The scene compiler decides for itself whether a wave file can go to the player untouched, using its own chunk-walking check. The player's wave reader makes the same judgement separately. The two rules can drift apart. The compiler might then pass through a file the player refuses, or convert one the player would have taken as it is. There should be a single definition of "a wave the player takes", shared by both. The compiler should still insist that such a file actually holds some sound.

Today `IsPlayerWave` parses the RIFF itself, using its own `Little16`/`Little32` helpers. It checks for "RIFF" and "WAVE", then walks the chunks. It requires a "fmt " chunk of at least 16 bytes with tag 1. It also accepts tag 0xFFFE when the chunk is at least 40 bytes and the first 16 bits of the sub-format are 1. The format must have one or two channels and 8 or 16 bits. Finally it needs a "data" chunk after the format, with a nonzero claimed size. The player's `ReadWaveSound` does its own parsing with its own notion of the same rules. That duplication is the whole problem: a fix to one side silently leaves the other behind.

I will move the header parsing into a shared reader under format/wave_header.h that fills a `WaveHeader`. `WaveSound` will take its format fields from a common `WaveFormat` base. The compiler then calls `ReadPlayerWave` and additionally requires `header.DataBytes > 0`, which keeps its old rule that an empty data chunk is not worth passing through. I'd rather call the same function than copy the rules into a shared comment, because only shared code stays in agreement. I also need to check what `DataBytes` counts. It could be the size the chunk claims or the bytes the file actually holds, since the player reads a short data chunk "as far as it goes". That choice decides whether a truncated file with a claimed size but no bytes still counts as sound. After the switch, the local `Little16`/`Little32` helpers go away, and `<cstring>` stays only if something else in the file still uses it.

The extensible case matters. The old check looked only at two bytes of the sub-format GUID. The test helper `MakeWave` should therefore write the full GUID, the tag followed by the shared tail, so that a stricter shared check still accepts genuine PCM. Tests should confirm that the compiler and the player agree on plain PCM, on extensible PCM, and on non-PCM or three-channel files. They should also confirm that a zero-length data chunk is rejected by the compiler.